Several declarations and calls across the sources are wrapped inconsistently. Some run past the project's line width, while others break early although they would fit. Everything should be laid out the way the formatter's configured column limit produces it. That way later diffs stay free of whitespace-only noise and reviews stay readable.

In the bzip2 block decoder, the signature of Bzip2BlockDecoder::Decode is split in a way the formatter would not choose. The first line ends after `startBit`, and `blockSize100k` and `out` share the second line. The other files show the same drift. Some lines run past the limit, like the ReadExactly signature, the long ZipError throw and the StringSink::Put one-liner. Others wrap early, like AppendEndRecords, Load16 and WriteStream, and the encoder's member comments are misaligned. The cause is probably code that was edited by hand or formatted under a different column setting.

I am only reflowing. Argument order, types, defaults and logic stay as they are. Decode keeps validating blockSize100k between 1 and 9 and still resets decodedCrc_ first. I am running the formatter over the whole tree rather than hand-editing these spots, so the header declarations and their definitions, such as AppendEndRecords, end up matching. The only test needed is that the build and the existing suite pass unchanged. A format check in CI would keep this from drifting again.